The stage start banner never shows which stage is starting. The stage has a name, but nothing draws it under "STAGE START".

The clear results panel and the spiralling stage icon have two more problems. The results panel draws the record time its own way, and the other screens have moved to a common way of showing times, including a "no record" state. The icon's position in the cut-in sheet is worked out locally from the stage number, which only fits the first world's layout.

Wanted: the start banner shows the stage's name. The results time and the icon should match what the HUD and stage select show, for every world.

Right now `stage_start` draws the wipe and the banner text strips. Nothing draws the stage's name. `act_drow_stage_name` is now a real function that draws the current stage's name, so I can call it from the banner at a fixed centred spot just below the STAGE START text. I'll call it every frame alongside the first text strip, so the name is there for the whole banner and not only after the later text steps.

The results panel calls `packed_time` with `gameflag[r.time]`, and falls back to 0 when `r.time` is negative. So a missing record looks like a real time of zero. The HUD, the title screen and stage select now all use `record_draw_time` from the shared records header, and the HUD and title screen pass `RECORD_TIME_NONE` when there is no record. I'll switch to that call and that sentinel here too, so all the screens agree.

`stage_icon` works out the sheet position as `WIPE_CELL * (k % 10)` by `ICON_SRC_Y + WIPE_CELL * (k / 10)`. When the stage is outside the world it uses k = 0. That bakes in one sheet layout, while a second world has its own icon set. I'll ask `stage_icon_source(stage, n, ...)` for the source instead, the same call the in-game HUD uses. Then `ICON_SRC_Y` is no longer used and can go.

One open question is the `in_world` guard the old code applied. I need to check that `stage_icon_source` handles stage numbers outside the world sensibly. Otherwise the icon could be read from outside the sheet. Both new headers, records and stagelook, have to be included.

Tests should cover:
- The banner shows the right name for a stage in each world.
- A stage with no best time shows the "no record" look in the results panel, not 00:00.
- The clear icon comes from the same cell the HUD uses, for stages in both worlds.